Kadro shows no application icon of its own. Its windows and the taskbar or dock entry show a generic placeholder, and the desktop environment cannot link the running program to its installed desktop entry. The program should show its own icon everywhere and be recognised as itself.

The KadroApplication constructor sets the application name and version, a font substitution, the locale and the Qt translations. It never sets a window icon or a desktop file name. So every top-level window inherits Qt's default icon. Window managers that match running programs to their .desktop entry (on Wayland through the app id) have nothing to match on, and they fall back to generic icons and grouping. The fix is to call setDesktopFileName and setWindowIcon early in the constructor, so every window created later picks up the icon.

I build the icon in a free function, applicationIcon(), so other code can reuse it, probably an about dialog. Inside it I add one PNG per common size from 16 to 256 with explicit QSize values. That way Qt picks a crisp bitmap for each context instead of scaling a single image. This relies on the kadro-N.png files being present in the resource file under :/icons, and on the kDesktopFileName constant matching the installed desktop file. Both still need checking. A test should assert that windowIcon() is not null and lists the expected availableSizes, and that desktopFileName() equals the constant.